The class comment on EntryStore reads as if only short texts packed into the shared blocks get a trailing zero for the log, which leaves it unclear whether a long text in a block of its own is terminated too. The comment should state plainly that every copy is followed by a zero and read more simply. The finish() comment should also be rewrapped to match the surrounding line width.

Today the class comment describes two placements. Short texts fill blocks of kBlockGranules granules one after another, "each followed by a zero for the log". A text that does not fit the rest of the current block and is at least a granule long gets a block of its own. Because the zero is tied to the short-text sentence, a reader of the log path could assume long texts are not terminated and add a length-based special case. I still need to check the copy routine to confirm that it writes the trailing zero after long copies as well. If it does, the comment is the only thing that is wrong.

I am rewriting the comment, not splitting it into a separate note per placement, because the zero is a property of every copy, not of where the copy goes. It reads best as its own closing sentence. While rewording, I keep the guarantee that no block is left with more than a granule unused, and that later short texts still fill the tail of the current block.

The comment on finish() only gets rewrapped. Its line breaks drift past the width of the rest of the file, and its meaning stays exactly the same.

No code changes, so there is nothing new for a test to pin down. An existing test, or a quick one, could still check that a long text in its own block is followed by a zero, so that the comment stays true.